Opening and saving a document reports failure in two separate pieces: a result that may be empty, and a reason written into a QString the caller must declare and pass in. Every caller in the document window, the benchmarks and the tests repeats that boilerplate, and nothing ties the reason to the failure it explains. Reading and saving should each return one value that says whether they succeeded and, if not, why. This would match how saveTarget already reports.

Today DocumentFile::read returns std::optional<QByteArray> and fills *error on failure. DocumentFile::save returns bool with the same kind of out-parameter. Inside save, the writer's finish() returns std::optional<QString> for the reason, yet saveTarget already returns Result<QString>. So the module mixes three ways of reporting. In DocumentWindow::openFile, both the small-file path and the worker lambda declare a local error string only to forward it to showOpened or to opening.error. saveDocument does the same before calling failed(shown, error). I'll switch read to Result<QByteArray> and save to Status, with failures built as Failure{why}. Callers then use bytes.reason() and saved.reason(). The optional stamp and origin parameters keep their defaults, which lets the benchmark call read(path) with no extras. I'll keep the lambda's error member on opening, since other code probably reads it; that still needs a look.

One edge case is the early returns in the non-Windows read path that close the fd. Each must still close it before returning a Failure. The header comments have to say "a failure says why" instead of naming *error. Benchmarks and tests that passed &error need to change too. A test should check that a failed save returns a false Status whose reason contains the expected text, and that the old file stays whole.